When barcoding an address list, another program (or another run of the sorter or barcoder) can write the list between our reading it and writing the barcoded version back. Our write then silently discards their changes. The list should stay ours from open until the barcodes are in place. If it is already held, the user should be told plainly.

Right now openList just sets the wait cursor, works out listFileType from the extension and reads the file. Nothing stops another program from writing the list while the user picks fields and we build the barcoded text. Later, addBarcodesToList replaces the file wholesale. So openList should take a hold on list.listFileName as barcodingHolder() and keep it in list.lock until the write. The sorter's openMailingList gets the same treatment. If the hold fails with ListBusy, I reset the cursor to Arrow, show the message, and return false so the road ends there.

A plain UserError is different: it probably means the file can't be opened at all. I let that fall through to the reader, which already reports it in its own words, so the user doesn't get two messages. The lock then stays null, which the write side already handles because it only asks the lock for a ReplaceGuard when list.lock is set. Taking the hold before the type check is deliberate, so that what we read is what another program left there. Tests should check three things. A busy list gives one error and false. An unopenable file still produces the reader's message. A list changed under us is refused at write-back with ListChanged.